When a wrapper tool succeeds, anything it wrote to standard error is thrown away. Warnings from a run that still worked never reach the caller, so they cannot be shown or logged. Successful runs should hand back their standard-error text, the same trailing lines a failure would show, or an empty string when there was none.

Right now run_wrapper_tool returns StepResult. On a clean exit, or on exit code 3 with no signal when the tool's texts allow it, it returns {} and drops error_text from the ToolExited end. That text is only read later, to build the "{} failed: {}" message. Since run_tool_to_end already collects those last lines, the cheapest fix is to keep the expected-style shape and widen the success value. The new result is expected<string, string>: the value is the tool's stderr, the error is the failure message. I plan to bind error_text by non-const reference before the success check and move it out on success. The failure paths keep reading the same string, so their messages do not change.

The declaration in the header changes with it. Callers that held a StepResult, such as the test's Runner alias and the flood test, need the new type. Other call sites that only check success probably still compile, but they need a look. A test should check that a tool which succeeds after writing to stderr returns exactly that text, and that one which writes nothing returns an empty string.